When a tunnel restart fails while the kill switch is armed and still requested, the service should not lift the block and open the machine up. Instead the block should stay in force through the failed restart and after the owning app disconnects, until an explicit stop. The error should go back to the caller, and the log should say why traffic is still blocked.

According to the tunnel tests, a start that fails after the kill switch was armed currently ends in "lift 1". For example, sing-box exiting early with the kill switch requested lifts the old block. A successful restart also lifts the old block and arms a new one instead of moving it, so there is a short window with no block. I want the block that is in force when a restart begins to stay in force the whole time. With the kill switch requested, it should follow the new adapter in one step. A failed restart should keep it and log "tunnel start failed; kill switch keeps traffic blocked: {error}". Without the kill switch requested, it is still lifted. Moving the block in place, rather than re-arming it, keeps that gap closed. The fake machine therefore needs a follow_adapter on its Lift, and the documentation comment on start_tunnel has to describe this.

The service-level test should pin down the whole chain. It starts on 17808 with the kill switch on, then swaps sing-box.json for a directory so the restart on 17809 fails at "write config: ". Then it checks four things. The reply carries that error and the log has the matching line. Status still reports the old port with the block armed. After the owner disconnects, "app session ended; kill switch keeps traffic blocked" appears and nothing has been lifted. Only a stop from a new connection lifts it, exactly once.